This artwork generator's main program puts opening braces at the end of the line, after the function signature and the `if` conditions. The rest of the project probably puts braces on their own line. The file should follow the project's brace style so it reads consistently, with no change in behaviour.

The main function checks that argc is 3 and prints a usage line if it is not. It then builds a FontFace from argv[2], reports a font that fails to load, and chains the WriteKnobStrip and WriteLampStrip calls into ok. If writing fails, it reports that the pictures could not be written. Every brace that opens an `int main` or `if` block sits on the same line as its header. This is only a style mismatch: the project probably uses the Allman layout, so this file stands out. The bare inner scope block that owns `font` already has its brace on its own line, so it can stay as it is.

I will move only the braces. No statement, message text, return code or condition changes. I could reformat the whole file with a formatter, but that might also rewrap lines such as the chained write calls, which would make the change noisier. I will still check any other braces in this file against the style. Nothing new needs testing. A rebuild, plus one run that still returns 2 on wrong arguments, is enough.